In high contrast mode, formatted labels still draw the text colours and background fills set by [color] and [backcolor] tags. That can defeat the system's high contrast scheme. In that mode the text should keep the font's colour and draw no tag fills. Links should still stand out in the link colour and stay underlined.

The style stack's State combines the base font with the open tags. The latest COLOR entry sets the font colour. A URL opened after it replaces that colour with the given link colour, or one derived from the colour beneath, and adds an underline. The top FILL entry sets the fill. DrawRows calls State whenever the stack changes, so both colour and fill tags always reach the canvas. I'll pass a plainColors flag into State that ignores the tsColor and tsFill entries and keeps the bold, italic, strike-out, underline and link handling. With no colour entry, the link check of link->Sequence against color->Sequence reduces to "no colour", so a link still gets the link colour. Without a set link colour, its colour is derived from the base font colour. The flag lives in the layout parameters behind a setter. The setter marks the layout for recalculation only when the value changes. The formatted label layout forwards it, and the label sets it from TDRXApplication::HighContrast() in LayoutChanged.

The test should check several things. Coloured and filled text in plain mode comes out in the font colour. No fill call appears, including for the space between b and c. A link inside a [color] tag still uses the set link colour. Turning plain mode off again brings back the tag colour, after clearing the recorded canvas calls.